Every window wires its own Esc and F1 (and Delete in the to-do window), and each does it in a slightly different way, so they may not behave alike. Esc pressed while a drop-down list is open should close only that list and leave the window open. F1 should work everywhere, including the spelling dialog. Access keys should reach only controls the user can see and use.

Right now Startfrm::buildKeysAndPopups creates two QShortcut objects for F1 and Escape. Each uses the Qt::WindowShortcut context, and each is connected to activated by hand. F1 goes to Form_KeyDown(Qt::Key_F1) and Esc goes to Form_KeyPress(EscapeKeyAscii). Calendar, Zcalandar1 and ToDo1 do the same thing with the QShortcut constructor overload instead. So the rule for when a window key fires is copied into every window, and any fix for a case like Esc on an open combo list would have to be made in each copy. I'd rather put window keys behind one helper in the platform widgets layer. Then the windows only say which key and which handler, and the behaviour lives in one place. Here the handlers stay exactly as they are, and QShortcut is no longer needed in this file.

Other places need the same treatment. Calendar, Zcalandar1 and ToDo1 move to the helper. The spelling dialog gets F1 for the same help its Help button opens. Startfrm, the working windows, About1 and Backup1 should have their access keys watched. Tests should check several things. Esc on an open import combo closes only the list: the window stays visible and no dialog shows. A second Esc then closes the window. Access keys should not be shared between usable captions, and should not reach hidden or disabled controls, with the preview both normal and enlarged.